The File menu does not show the recently used files. Opening and saving already record paths in the recent-file list, but the menu still shows only its placeholder item, and choosing a recent-file command does nothing. The list should appear on the File menu as numbered entries. When it is empty, the placeholder should show greyed out. Choosing an entry should open that file the same way Open does. A file that no longer exists should be reported and leave the document and the list alone. Long paths should be shortened, and ampersands in names should show literally.

Today CRecentFileList keeps its names, and the app reads and writes them through the profile. The earlier test OpeningAndSavingAddToTheRecentFiles already checks that opening adds a path. Nothing ties the list to the menu, though. The resource holds one item with ID_FILE_MRU_FILE1. No update handler rewrites it and no command handler answers the MRU range. So the data exists but the user cannot see it or use it. The fix belongs in the framework layer: an update handler for ID_FILE_MRU_FILE1 and a command range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST on CWinApp's message map. Every application then gets this behaviour without extra code.

For display I give the list a GetDisplayName. If a path contains a slash after the first character and is longer than the maximum, it keeps the first directory, then "/...", then the last component. "/home/u/drawings/2026/customers/north/sign & plate.vlm" becomes "/home/.../sign && plate.vlm". Ampersands are doubled so the menu shows them instead of treating them as mnemonics. I also want index 3 of a three-entry list to return an empty string rather than fail, so the indexing operator has to tolerate an out-of-range index.

UpdateMenu does the menu work. The first time it runs it saves the resource text of the placeholder, or falls back to "Recent File". On every run it deletes, by command, the m_nSize ids starting at ID_FILE_MRU_FILE1 + m_nStart, then inserts either the greyed placeholder or one "&N name" item per entry at the CCmdUI's index. After that it moves m_nIndex to the last inserted item, resets m_nIndexMax to the new item count and sets m_bEnableChanged. Deleting and rebuilding, rather than editing items in place, is what keeps a second idle pass from adding duplicates, and the test checks exactly that. If the CCmdUI has no menu, as for a toolbar button, the handler only enables it when the list is non-empty. If there is no list at all, it disables the item.

OnOpenRecentFile maps the command id to an index, subtracting m_nStart. It calls OpenDocumentFile only when the path is non-empty, so ID_FILE_MRU_FILE4 on a two-entry list does nothing. It returns TRUE so the command counts as handled. A missing file goes through the normal open failure path. That path probably shows one message box and leaves the document and the list as they were. Some MFC versions remove the dead entry, but here I want it kept, and the test states that.

The test runs the frame's UpdateMenuCmdUI on the File submenu and reads every item from the first MRU id onward: text, id and grey state. With an empty list it expects the greyed "Recent File" followed by "Exit". After two opens it expects "&1 …" and "&2 …" built from GetDisplayName, with the same result on a second pass. Sending ID_FILE_MRU_FILE2 opens a.tst and moves it to the top. Deleting b and choosing it yields one box while the path and list are unchanged. A separate test without the fixture covers shortening and ampersand escaping.

The shell needs its own test showing that an MRU entry asks the same save-changes question as Open, and that Cancel keeps the drawing. The on-screen test for finding commands probably needs a menu-clicking helper to reach these entries through Qt.